The link checker has no category for several HTTP status codes that current servers commonly send. Examples are 307 and 308 redirects, 429 Too Many Requests and 451 Unavailable For Legal Reasons, along with the WebDAV and newer 4xx/5xx codes. These results get no descriptive label, and the report filter cannot switch them on or off; they are always reported. We want them to be named categories with readable descriptions that the filter and preferences can control. Saved filters from before the extension should keep working, and the new categories should take sensible defaults.

Today CategoryIndex maps a code to its table index through a small list of contiguous blocks: 200–206, 300–305, 400–415, 500–505 and 10000–10007. Each block has a starting index, and the index is that start plus the offset into the block. The table has 43 entries, indices 0 through 42. Any code outside those runs, such as 207, 307, 416, 429 or 506, gets nullopt and is reported no matter what the filter says.

I'll add 22 categories at the end of the table, indices 43 through 64. Adding them at the end keeps every existing index stable, so a stored 43-character filter still means what it meant before. The new codes don't sit in contiguous runs: 207, 208, 226, 307, 308, 416, 417, 421–426, 428, 429, 431, 451 and 506–511 with gaps. Extending the block list would mean many tiny blocks with hand-computed first_index values, which is easy to get wrong. Also, 429 and 451 come before 207 in table order, so indices no longer rise with the code. A linear scan over Categories() that matches category.code is simpler, it can't disagree with the table, and at 65 entries it costs nothing.

kCategoryCount grows to 65, so other pieces follow. The filter strings need 65 characters, and static_asserts should check that. LoadFilterText has to accept an old 43-character filter and fill the missing tail from the default. The CLI message, the GUI counts and the CLI test that used 307 as an uncategorized code also change; that test can use 399 instead. Tests should pin down the boundaries around each new code, such as 209, 309, 418, 509 and 512 staying uncategorized. They should also cover the type-B choices for 429 versus the other client errors, and the extension of a legacy filter.